When a resource's GET body carries its own "@odata.etag", the ETag header and the If-Match check use a hash of the body instead. Clients therefore see two different version tags for one resource. The header, the payload and conditional-write checks should all agree on the resource's stated tag.

Today both the ETag header and the stale-change check in changeIsStale compute entityTagOf(current), a quoted hash of the bytes. A resource that states its own "@odata.etag" then shows one version in its payload and a different one in its header. A client that copies the payload tag into If-Match is refused. I want a single function that returns the resource's tag: the top-level "@odata.etag" when the body has one, and the hash otherwise. changeIsStale should call it in place of entityTagOf, and the answer path should probably use it for the header too, which I still need to check. I prefer this to rewriting the payload's tag to match the hash, because the plugin owns the resource's version.

There are edge cases. Only a top-level member counts, so a nested "@odata.etag" inside an object is ignored. The value has to be a well-formed entity tag: quoted, optionally with a W/ prefix, and containing no CR or LF, because it ends up in a header. An unquoted value or one carrying a CRLF falls back to the hash. The unit test pins these cases. The HTTP test asserts that the ETag header equals the payload's "@odata.etag".